Poker Squares and Poker Shuffle each carry their own identical copy of the line-scoring machinery. That covers the line sheet, evaluating and refreshing scores, rescoring, saving and restoring state, and trimming the deck to 25 cards. The duplication should go away so both games share one implementation and cannot drift apart, with unchanged behaviour.

Today both game classes derive from TGame. Each holds a TLineSheet Lines member and defines EvaluateLines (Lines.Evaluate over Places()), RefreshScoreSheet (TotalScore from Lines.Refresh(ScoreSystem), then ScoresChanged), Rescore, and SaveOwnState/RestoreOwnState, which save the sheet or restore it and then re-evaluate. Both also construct TGame with GridPlaces and a 52-card stock record, and both delete deck cards in LayOutNewHand until only GridPlaces remain. The code is the same in both games, so I am moving it into a shared base, TLineGame, and the two games will derive from it. The forms have the same kind of duplicated score-panel setup, so I am giving them a matching shared form base as well.

EvaluateLines and RefreshScoreSheet must stay callable from the subclasses, because CompletePlacement and the shuffle's layout still call them. The deck trimming probably moves into the base before LayOutNewHand runs. I need to confirm that, or Poker Squares would offer the wrong first card. Lines.Reset becomes ClearScoreSheet in both layouts. A test should pin down that the first card offered is still deal position 24, and that scores survive a save and restore.